The trace labels each bootloader reply with the request the programmer believes is outstanding, not with the command the reply itself names. Replies that answer nothing outstanding are silently mishandled. The trace should describe replies by their own contents and record why a reply was discarded, so mismatches can be diagnosed.

Today TrafficTrace::Received takes a `request` byte from the caller, and ReplyMeaning prints the status plus " to " followed by the name of that request. So a stale or stray reply gets tagged with whatever command was written last, and the trace hides exactly the case I want to see. I'm dropping that parameter. For a boot reply that is long enough, the meaning comes from the command byte the reply carries. The length check uses BootReplyMinLength, and the status and command are read at the protocol's index constants instead of hard-coded offsets. Replies shorter than that read as "short reply".

The Programmer is getting a reply-matching step that yields a ReplyMismatch reason. I'm adding a ReplyDiscarded(why, answered, lastCommand, baud) entry so every discard shows up in the trace with a readable reason. TooShort, NoneDue (split on whether lastCommand is 0), BeforeRequest and OtherCommand each get their own sentence. The new header is included because the reason type comes from there. Tests should check that a boot reply's line names the command inside the reply, and that each mismatch reason produces its own text, including NoneDue with no request written yet.